The check that an upgrade's relative folder name stays inside its parent folder is a hand-written segment-by-segment loop that is hard to read and verify. I want a short check that is plainly correct for folder names, which always end in '/', with the same accept and reject behaviour.

Today StaysInside rejects an empty string and a leading '/'. It then walks the string between slashes and rejects any segment that is exactly "..". The loop's bound (start <= size) and the empty trailing segment after a final '/' make it hard to check by eye. The folders it receives are probably subfolder names like "skin/" that always end in '/'. Given that, I can put a '/' in front and search for "/../". The leading '/' catches a ".." at the start, and the trailing '/' catches one at the end. Names such as "a..b/" or "..x/" still pass, as before.

This relies on the input never being empty, because front() on an empty string is undefined. It also relies on the input ending in '/', or a trailing "a/.." would slip through. So I need to confirm every caller builds folder names that way, and I am stating that precondition in the comment. A test should pin down that "skin/" and "a..b/" are accepted and that "../", "a/../" and "/abs/" are rejected.